On the member search screen the cashier has to reach for the mouse to pick a member from the result list and open his statement. The keyboard should be enough. Pressing Down in a search box should move onto the list, and the arrow keys should choose a row. Enter should open the chosen member's statement, and so should a double click. Enter on the list must not start a new search or close the dialog. This keeps a busy counter quick.

The search dialog has text boxes ("Text6" among them) and a result grid. Choosing a row fills "Text5" with that member's name. The dialog already has an opener hook, setStatementOpener, that hands over a member id. Today, though, Down in a box does not bring the grid into focus. Return on the grid probably goes to the dialog's default button, which either searches again or closes the dialog. So the keyboard cannot reach a statement. Other screens are gaining keyboard work too: F2–F6 shortcuts and Escape clearing the form in ScreenDialog. This screen should match them.

I plan to catch Down in the search boxes and move focus to the grid, selecting the first row if nothing is chosen yet. On the grid, both Return and Enter open the current row's member through the opener, and the dialog's default-button handling must not see those keys. A double click on a row opens that row the same way. I prefer catching the keys at the grid or the boxes over changing the dialog's default button, because Enter in the search boxes should probably still search.

The test must pin down several things. Down from "Text6" gives the grid focus, with 张三 on the first row. A second Down moves to 李四. Return opens 李四's id. Up then Enter opens 张三, which shows both Enter keys work. The test double clicks the second row's cell at column 1, after a plain click as real double clicks arrive, and that opens 李四 again. The ids come from MemberTable so the order is checked exactly, and the dialog is still visible at the end.